Reading a date or time from text (what StrToDate, StrToTime and StrToDateTime do) lives only inside the script's date utilities. Other code cannot read dates the regional way. Reading should sit beside the formatting, so that it can be reused and follows the same regional short date pattern.

Today the date utilities module has its own helpers. numbers splits text into numbers at non-digits and rejects letters. parseDate orders day, month and year by where 'd', 'm' and 'y' fall in shortDatePattern(). It uses this year when only two numbers are given and puts a two-digit year in the current century. parseTime handles up to four numbers with an optional AM/PM, where 12 AM maps to 0 and 12 PM to 12. parseDateTime trims blanks and splits at the first space. They all work on double and use that module's dateOf, timeOf, validDate and validTime. Copying them would duplicate the logic, so I move them next to shortDateText and longTimeText and declare them public in that header. That needs std::string_view there.

In the new home I keep small validDate, validTime and leap-year checks in an anonymous namespace. I build the result with encodeDateTime and milliseconds per day instead of dateOf and timeOf. The parsed helper in the utilities takes a double& function pointer. Whether TDateTime fits that signature still needs checking. The checker's change treating all Real kinds as one type hints that TDateTime is now a float type of its own. Tests should pin down unchanged results: "13.12.2026 10:30", a date given as two numbers, a two-digit year, a year-first pattern, "12 AM" and "12 PM", and the rejection of letters or a 13 PM.